In the CleanupBatches boundary-grouping test, the call that pushes each entry into disk.Entries does not match the project's formatter style: its brace initializer is broken mid-list. The wanted result is layout that matches what the formatter produces, so that format checks pass and later diffs stay clean.

Inside the loop of GroupAcrossTheBoundaryGoesInOneBatch, the push_back call opens its brace initializer on the same line as the call. The list then wraps after the inode argument, leaving true, 0, 10 on a continuation line. That is not the break the formatter chooses. When the arguments do not fit after the opening parenthesis, the formatter puts the whole braced list on its own indented line. Here the name, the timestamp DaysAgo(10) minus k, the inode, the flag and the two numbers all fit on that one line.

This is only a whitespace change. The element values, their order and the loop logic stay exactly the same, including the special case that maps listIndex 4096 to inode 4095, so the test's behaviour does not change. I am not reworking the loop or adding a helper, because that would go beyond a formatting fix. Nothing new needs a test. The existing test should still compile and pass as before.